Opening detail windows for several games stacks each new window exactly on top of the ones already open, because every window is centred on the screen. This hides the earlier windows. Each newly opened game window should appear clear of the visible ones already open so the user can see that several are open. Reopening a game's window should still bring back the same window and load it again.

Today GameDetailWindows::open creates a GameDetailView on demand, sizes it with adjustSize, and calls windowplacement::centerOnScreen. Every new window therefore lands at the same centred position, and a second or third game covers the first completely. I want a placement helper that starts from the centred spot. It then steps down and right by about a title bar's height while any visible window among the others has its corner near that spot. open would pass it the windows it already tracks in m_windows. The check has to skip null pointers and the window itself, and ignore hidden windows. The search needs an upper limit so it always ends, and it should wrap to the area's top left corner when the window would run off the screen's available area.

The existing test already checks that reopening "401" returns the same window and makes a second gameDetail request. I'll extend it to open "402" and "403" as well. Each pair of windows should then be at least 20 pixels apart, measured as the Manhattan distance between their positions.